At some zoom levels the message dialog cuts off its text. Font sizes are whole pixels and box sizes are rounded separately, so a message that fits on its lines at 100 % can wrap to one more line when zoomed. The text box is then too short and the last line is clipped, or it runs into the buttons. The dialog should always show its whole message at every zoom, with the buttons still below the text and not overlapping it. At 100 %, or whenever the text still fits, the layout should stay as it is now.

Right now show_dialog measures the text and lays the dialog out at 100 % as W100 and H100. It then zooms every edge with zoomed() and span(), and it takes the label size from zoomed_font(kFontSize). The message box is span(kMargin, text_h) tall and the buttons sit at zoomed(button_y). Nothing checks that the text still fits once the font is a whole-pixel size. The box width and the font size come from two separate rounding paths, so the text can be a little wider than the box it was measured for. fl_measure then wraps it onto an extra line, and the box has no room for that line.

I plan two changes. First, I'll compute the font size myself by rounding down, std::max(6, int(kFontSize * zoom_factor() + 0.01)). That way the text never grows faster than its box, and the small epsilon stops a factor like 1.5 landing just under a whole size. Second, I'll set fl_font to that size and run fl_measure on the label at the zoomed text width. Any height beyond span(kMargin, text_h) becomes `lack`. The window height, the message box height and each button's y all grow by `lack`. Widths stay the same. Moving the buttons down is better than widening the box: a wider box would upset the edge-aligned layout that span keeps, and wrapping is the toolkit's own behaviour. Growing H only after the zoomed layout also leaves everything else where it is. When lack is zero the geometry is unchanged, apart from the font size: at zooms where it rounds down instead of to nearest, the text gets one pixel smaller. I still need to check whether zoomed_font rounds the same way, or whether the icon's zoomed_font(34) needs the same treatment.

A test should open dialogs at a range of zooms with messages near the wrap point. It should check that the measured message fits inside the message box, that the buttons start at or below the box's bottom edge, and that the window holds both. The layout spy's message_fits check is a natural place for this. At 100 % the layout should match the old one exactly.